The shared test helpers for kova-sim have grown more elaborate than the tests need. A file-writing helper that reports errno values is no longer wanted. Running a tool means building an argument vector and gluing a status and an output together. The simulator wrapper splits launching across its constructor and start(), with null checks everywhere as a result. Tests should state a tool run as one plain command line and compare a single "status output" string. A simulator object should always have its process, so the helpers stay short and easy to trust.

Today the header carries a write_file helper that opens, writes and closes a file and folds errno into a negative return. It also has a Ran struct with status, out and text(), and a run() that takes a vector of arguments. Sim keeps the binary path as a member and only creates its Proc inside start(). Because of that, stop(), pid() and the destructor all have to cope with sim being null. None of this is wrong, but every test pays for it in ceremony: building argument vectors, calling .text(), and remembering whether start() ran.

I want run() to take one command string, split on blanks, and return "status output" directly. An istringstream fed to a pair of istream_iterator objects builds the argument vector, which needs the iterator header. The cost is that no argument can contain a blank. For the tool invocations these tests make, that limit is acceptable, and the comment will say so. The Ran struct goes away, and the 120 s limit and the per-pid log file stay as they are.

For Sim, I move the Proc creation into the constructor, passing the binary straight through, so the binary member is no longer needed. start() then only polls until the mount's kova-sim/call appears, giving up if the process has ended or the loop count runs out. Because sim is now always set, pid() can return sim->pid directly. The destructor can also call sim->wait(30, SIGTERM) without a stop() wrapper, still falling back to a lazy fusermount3 unmount when the status is not 0. Another option is to keep the lazy start and only drop the null checks, but then a Sim that was never started would crash on destruction. Spawning early removes that state entirely. I also collapse debug() to one line.

read_file becomes simpler too. Streaming the rdbuf of an ifstream that failed to open leaves the ifstream false, so "(read failed)" still comes back for a missing file. A file that opens but reads empty just yields an empty string. I drop the bad() check, and the comment should be narrowed to say the failure text means the file could not be opened, not that every read error is caught. In Proc, I size the args vector to argv.size() + 1 so the final element is the null pointer that execv needs, and fill it by index.

With write_file gone, cerrno has no remaining user in this header. Any test that calls write_file, uses Ran's fields, calls text(), calls stop(), or passes vectors to run() still needs a look and has to move to the new forms. Callers of Sim may also rely on construction not spawning anything, which I should check.

A test should pin down a few things. A missing binary passed to run() comes back as "127 " followed by empty output. A simple command yields "0 " plus its output. read_file of a nonexistent path gives "(read failed)". A Sim whose binary cannot mount reports "kova-sim ended or did not mount:" with the log, and the destructor still cleans up the temporary directory.